The test that loads project scenes with the real graphics device only proves that something asked for scene units. It writes an empty scene file and then looks through the factory's recorded calls for "CreateSceneUnits(0)". That never checks that a unit was actually read from the scene and created. The test should load a scene holding a named unit and confirm the unit exists after loading. That way it covers the real path and not a bookkeeping string.

Right now the test builds a scene with KVSceneFileWriter, which writes only an empty scene chunk. After LoadProject and CheckDevices it scans KVUnitFactory::Instance()->GetCalls() for the "CreateSceneUnits(0)" entry. That ties the test to the factory's call log and to one call name. A real device could load the scene, create nothing, and the test would still pass. The project-load tests and the sample game are moving to a scene that carries plain units, built through KVSceneUnitsWriter and turned into a scene with Scene(version, projectId). This test should match them.

I'll have the scene hold one plain unit named "Hero" with uid 1 and write it with Scene(0x20004, kProjectId), the same version as before. Then I'll assert that FindUnitByName("Hero", nullptr, &hero) returns 0. That pins down the outcome that matters: the scene was parsed with the real device present and its unit is in the factory. I'll keep the check that no error mentions "Scenes not loaded", and keep CheckDevices() returning 1. The include swaps from the old writer's header to the units writer's. I'm leaving enabled state out here, since the project-load test already covers it. The call-log check goes away because it adds nothing once the unit itself is verified.